The screenshot builders for the task edit sheet still pass task kinds around as bare integers. A shot named "edit-sheet-<type>-<row>" is accepted whenever the number falls from 0 to 6, and restore-specific setup is chosen by checking whether the number equals 3. The rest of the editor and the wizard now work with named task kinds, so these magic numbers can drift out of step with what the sheet actually opens. The shots should open the same named task kinds as the editor, and should reject any number that is not a real kind.

Today OpenSheet takes an int and hands it straight to the CEditSheet constructor. When that int is 3 it picks the restore name "Bring back last week" and sets NotUseAllSoureFile to 1. CreateRestoreWithNotice passes 3, and CreateBackupOnDatabases and CreateBackupToAnotherTasksFile pass 0. CreateEditSheetShot parses the shot name with sscanf and does its own bounds check, type < 0 || type > 6. That check copies what the task-kind table holds instead of asking it. Meanwhile CEditSheet now takes a TaskType, as the window tests show, so these int call sites need converting anyway.

I change OpenSheet to take TaskType. The restore test becomes a local bool comparing against TaskType::RestoreFromFiles, and the name and the NotUseAllSoureFile flag both read from that bool. The fixed shots pass TaskType::RestoreFromFiles and TaskType::BackupToFiles by name. Only the name-driven shot starts from a number. I could keep the 0..6 range check and then cast, but that keeps the duplicated bound. TaskTypeOf already returns std::optional<TaskType> and the wizard pages use it the same way. Using it lets an empty optional reject the shot, and the separate row < 0 check stays as it was. This needs <optional> and core/TaskType.h included.

Edge cases. Negative numbers and numbers past the last kind should still give nullptr, provided TaskTypeOf maps exactly the stored values 0 through 6 and nothing else. I should confirm that in TaskType.h before relying on it. The sscanf pattern and its trailing %c guard stay the same, so names with extra characters are still rejected. A row past the presenter's row list still destroys the sheet and returns nullptr. I am assuming TaskType::BackupToFiles corresponds to the old 0 and RestoreFromFiles to the old 3. The summary code's switch and the old kRestoreFromFilesType constant suggest this, but it deserves a glance.

A test should pin down a few cases. "edit-sheet-3-1" should open a restore sheet with the restore name. "edit-sheet-0-2" should open a backup sheet. A number just outside the valid kinds, and a negative one, should both yield nullptr. Any existing screenshot names should produce the same windows as before.